The diagnostics test for early debug output accepts any text in the source-location part of the line. That means it would still pass if the location were blank or wrong. It should confirm that the line names the test file, a line number and the calling function.

Right now the debugLine pattern in linesGoToStandardErrorBeforeThePane checks the timestamp, the "D" level and the "{ui}" category. It also checks the exact "Aplication started" message. The location section, though, is just ".*:.*:.*". That matches almost anything with two colons, even empty fields. So if the logging context stopped carrying the file, line or function, the assertion would not notice. I want to tighten only that segment. It should require a non-space path ending in tst_diagnostics.cpp, then a colon and one or more digits, then a colon and a function signature that contains linesGoToStandardErrorBeforeThePane.

I allow \S* before the file name because the path may be absolute or relative depending on the build. I match the function name as a substring, not an exact string, because the form of the function signature probably differs between compilers. The other checks stay as they are: the line count of 2, the " W] {ui} " check on the second line and its "- early warning" ending. Because the function name is written into the pattern, renaming the test means updating the pattern too.